The journal only records telegrams that got a line on the strip. Repeats the strip drops as recent duplicates, and telegrams kept off by the show-only list, leave no trace. That makes it impossible to check later what actually arrived.

Such telegrams should also be journaled, marked as a repeat or as filtered, so the history can tell them apart from shown lines. Journal files written by the previous schema version must keep working after the update, with their old rows counted as shown lines.

The handlers, for example ZveiHandler::HandleZvei and PocsagHandler::alarm, return early when popup.IsRecentDuplicate reports a recent duplicate, and nothing is written. I will give JournalEntry a mark field and write those telegrams with a Repeat or Filtered mark instead of dropping them. The schema also needs a column to store the mark.

A fresh table could just list the column. Files from version 2 cannot, so JournalSchema::apply will add the column with ALTER TABLE, NOT NULL DEFAULT 0. That way every old row reads as None, which is right, because every old row was a shown line. I probe for the column with a SELECT before altering, rather than trusting user_version alone. A start cut short after the ALTER but before the version pragma would otherwise fail the next time on a duplicate column.

The journal test should rebuild a version-2 file: write one row, drop the mark column, and set user_version to 2. It then reopens the writer and records a repeat. The repeat should read back as Repeat and the old row as None. With shownOnly set, the count should be one, which pins down both the default and the filter.